The extract dialog carries its own private copies of the logic for choosing a destination folder. It builds the folder tree model itself, lists mounted volumes in the drive combo itself, and works out which drive a given path belongs to itself. Other dialogs in the project that need to pick a folder probably do the same work, so the copies can drift apart and fixes have to be made more than once. The extract dialog should behave exactly as it does today, but with this folder-and-drive picking shared rather than duplicated.

Right now ExtractDialog does three jobs on its own. It builds a QFileSystemModel that shows all directories except dot entries, plus drives, rooted at "/". It fills drvExtract from QStorageInfo::mountedVolumes(). That fill keeps the root and any volume whose device starts with "/dev/", drops duplicate root paths, always adds "/", sorts the roots, and labels each as "root [name]" when the volume has a name. Finally, driveOf cleans the path, appends a slash, and returns the index of the combo entry with the longest root prefix, or -1 when none matches. None of this is specific to extraction, and it is the sort of thing every folder-picking dialog needs.

My plan is to move all three into a shared core unit, FolderChooser. It will hold makeFolderModel(parent), fillMountedDrives(QComboBox&) and driveIndexOf(const QComboBox&, const QString&). The dialog then just delegates. I'm keeping fillDrives and driveOf as thin member wrappers rather than replacing their call sites. showDrive and the rest of the dialog already call them, so the wrappers keep this change small and local. I'm passing the combo by reference and not passing a list of roots, because the index has to match the item order in the combo anyway.

The moved code has to behave exactly as it does now. The signal blocker around clear() and addItem() must go into the shared fill, or currentIndexChanged handlers will fire while the combo is being filled. "/" must always be present even if QStorageInfo reports nothing useful. The longest-prefix rule matters for nested mounts: a path under /media/x should pick /media/x, not "/". Both the path and the root get a trailing slash, so /mnt/a does not wrongly match /mnt/ab. withSlash stays in this file because it is probably still used elsewhere here, though I'll check. The QStorageInfo include can go, and I'll drop std::sort's header if nothing else needs it. Other dialogs with the same duplicated code could switch over too, but that still needs a look.

Tests should cover the shared functions directly. driveIndexOf should return the longest-prefix match, return -1 for an empty combo, and not treat a sibling with a common prefix as a match. fillMountedDrives should always include "/", have no duplicates, sort its entries, and not emit change signals while filling. makeFolderModel should list directories and drives, without dot entries.